The import screen's "configure presets" action opens the GPS device presets editor with the first preset selected, not the one the screen is currently using. Someone who picks a preset and then opens the editor to change it first has to find it again, and can easily edit the wrong one. The editor should open with the screen's current preset already selected, every time it is opened.

Today TRVImportViewController::configurePresets creates the static s_presetsEditor once, on the context of the first call, and then calls showWindow. Nothing tells the editor which preset the screen holds, so it shows whatever selection it has, which is the first row when it is new. Because the editor is shared and lives across openings, setting the selection once at creation is not enough. It has to be set on every call, before showWindow. I look up m_selectedPreset in the editor's arrangedObjects() and call setSelectionIndexes with that row. If the preset is not in the list, which is probably the case when the selected preset is null or comes from another store, indexOf returns a negative row. In that case I leave the selection alone rather than clearing it.

The test creates three presets, opens the screen, and for the second and then the third preset chooses it, calls configurePresets, finds the editor among the top-level widgets, and checks that it is visible and that selectedObjects() is exactly that preset. It then hides the editor. Opening twice with different choices covers reuse of the shared editor. Since the editor is made only once per process, on the first store, this must stay the only test that opens it. That needs a comment in the test.